The fake host that the tests use to stand in for the user carries more code than its job needs. A separate helper exists only to turn a box kind into words for the failure message, and the cautious answer to Escape on a message box takes a whole switch. I want this test double shorter and easier to read. The failure text for an unexpected box, and the answer Escape gives for each button set, must stay exactly as they are today.

Today `take` records what was shown. When the queue is empty or its first answer is not of the kind asked for, it builds "Unexpected " plus a name, then the prompt and title, and calls `QTest::qFail`. The name comes from `kindName`, a switch over `FakeHost::Kind` in an anonymous namespace that falls back to "box". In `messageBox`, an answer marked escape goes through a switch on `Buttons`: YesNo gives No, YesNoCancel gives Cancel, and anything else gives Ok. Both constructs are heavier than the small mappings they hold.

I plan to fold the names into a static array of five strings inside `take`, indexed by `int(kind)`, and to drop the helper and its namespace. I will also turn the escape mapping into a chained conditional with the same three outcomes. The array only works if its order matches the declaration order of `Kind`: Message, Input, OpenFile, SaveFile, Print. I still need to confirm that in the header. Unlike the switch, the array has no fallback and no compiler warning for a missing case. If a sixth kind is added later, it would index past the end, so anyone who extends `Kind` must also extend this table. For a test double I accept that trade. The conditional needs no such care, because its final branch covers Ok just as the old fallthrough did.

Nothing outside this file should need to change. A test should pin down that an unexpected box of each kind still fails with the same wording, for example "Unexpected open-file dialog". It should also show that Escape on YesNo, YesNoCancel and Ok boxes still returns No, Cancel and Ok.